Both TFileFolders::Remember and SaveFormPlacement carry their own copy of the code that makes the settings folder before the settings file is written, with the same error. The logic should live in one place, so that every writer of the settings file behaves alike and a later fix only has to be made once.

Today Remember takes the path from GetSettingsFileName and, when that file does not exist yet, makes its parent folder with QDir().mkpath. If that fails it throws EIniFileError with "Cannot create the folder". Only then does it open a TMemIniFile, write the folder for the given kind and call UpdateFile. SaveFormPlacement repeats the same block almost word for word. I want one function beside GetSettingsFileName, next to it in the settings code, that returns the path after making sure its folder exists and throws the same error when it cannot. Both callers then use that function.

Behaviour has to stay identical. The folder is made only when the file is missing. The exception type and message stay the same. The read-anew-then-write order in Remember does not move. Removing the block may leave the QDir include in this file unused, and that needs a check. The placement file already drops its QDir include.

A test should point the settings folder at a path that does not exist and show that Remember creates it and writes the key. It should also show that a folder which cannot be made still raises EIniFileError.